Two export test files each carry their own copy of the helpers that list a folder's files by name and build the six expected export file names for a base name. The same shop-message strings are also repeated in two fixture builders. Keep one shared copy of each so the test files cannot drift apart.

Right now this test file defines FileNella and SeiFile in its anonymous namespace. FileNella lists a folder's plain files by name. SeiFile appends .mob, .neg, .ogg, .stn, .txt and .zon to a base name. The CLI export test has identical copies. If someone adds or reorders an extension in one copy and forgets the other, the tests silently stop agreeing.

I'll move both into the shared test support header, in nolk::test, as inline functions, and give that header the QDir and QStringList includes it then needs. Each test file pulls them in with using-declarations, so the call sites stay as they are and only the local definitions go. Inline in the header avoids adding another support source file. The behaviour has to stay exactly the same: the same entryList filters, sorting by name, and the same extension order, because SeiFile's result is compared against the sorted listing. These are test helpers, so the check is that the existing export tests build and pass unchanged.